Every UI test fixture that launches the application shell builds its own AppDelegate service bundle by hand. Each one creates a log manager, wires up the connection, sets a short unregistration wait, and sometimes adds fakes for sleep, updates and preferences. The fixtures drift apart and break whenever AppDelegate's services change. The tests should share one consistent way to stand up a fully-wired shell against the test connection.

Today this fixture's SetUp makes an MRXLogManager and fills AppDelegate::Services with connectionManager, logManager and a 10 ms unregistrationWait. It then passes environment() alongside those services into AppDelegate. The other shell fixtures repeat the same steps with small differences, such as a sleep source, an update checker or a preferences factory. AppDelegate is moving to hold its services by reference instead of as optional pointers: sleepSource, updateChecker and logManager are used without null checks. Screens also come from a screens factory, and the constructor no longer takes the environment. A half-filled Services struct therefore stops being enough. I'm adding one shared helper, ShellRig. It is built from an environment callback and the wrapper's REST client, owns all the collaborators, and hands out services for a given connection. This fixture then needs only shell_ and delegate_.

Putting the helper in each test file would bring the drift back, so one owner under support/windows is the better choice. Declaration order matters. shell_ is declared before delegate_, so the delegate is destroyed first while the services it refers to are still alive. AccessibleControls is also moving to ui/, so the include changes with it. The existing window and main-screen tests in this fixture should still pass unchanged against the shared rig.